When a device's old connection closes just after the device has reconnected, the pool can still mark the device offline and drop its fresh link. The ownership check and the offline marking should be one indivisible step, so a reconnect that races with the old disconnect keeps the device online.

Today TICMDevPool::SetItemOffline takes the item's Lock and compares GICMDevInfo.Lastip with PeerKey(conn). It then releases the lock and, if the two matched, calls setoffline, which takes the lock again. Between those two acquisitions a reconnect can identify itself and rewrite Lastip with its new peer key. The stale disconnect then resets LinkIDThread and writes the offline state for a device that is really online. The check and the act have to happen under one hold of the lock. I can't simply call setoffline while holding Lock, because it takes the same lock itself and a second lock would deadlock. So I move its body into a private setofflineLocked that assumes the caller holds the lock. setoffline becomes a lock-and-delegate wrapper. A new setofflineIfLinkedTo does the comparison and the offline step inside one lock_guard and returns whether it acted.

GOnlineRegDevCount is still decremented either way, as before. I am not changing that here, though it probably deserves a look. A test should interleave an identification that updates Lastip with a disconnect from the previous peer and check that LinkIDThread survives and NETSTATESTR stays online. It should also check that a disconnect from the current peer still goes offline.